When a patch is applied and a backup was asked for, the backup sometimes cannot be placed under the name the user picked. Today this happens without a word. The user should be told that the ROM is patched but its backup did not land where they asked, and be given the name under which the original image is kept, so they can find it.

Right now PatchClk_Click runs applyPatchFile, shows whatever text::messageFor gives for the outcome, closes the busy window and, on Applied, shows the image as it now is. The ApplyResult carries a backupPath. When the old image could not be moved to the path the job asked for, that path differs from job.backupPath, and nothing tells the user. The plain Applied message then reads as full success. I'm adding one more string constant next to the other outcome texts, such as AlreadyPatched and ResultMismatch. It says the ROM is patched, the backup could not be put in place, and the ROM as it was is kept under a name that follows.

I'm not adding a new ApplyOutcome. The patch itself did succeed, and the existing messageFor mapping should stay as it is. So the form checks for Applied together with a differing path, and adds the filename of result.backupPath after the text with a space. The string ends in a colon so the name reads naturally after it. The comment claims the next run moves the old image into place. Whether the apply code actually does that still needs a look. A test should check two cases. A matching path gives only the usual message. A differing path shows this text followed by the file name.